When I record takes on a board that is itself a picture (an image board), the saved record does not carry that picture, so playing a take back shows only the moved parts and not the picture they were moved over. Each take should show the picture of the page it was recorded on. If the page turns, or the page's picture is edited while the take records, the take should end on the picture that was showing at its end. The saved record file, opened again, must still show those pictures.

Today `StartRecordTake` stores the record's drawing layer, names the take and copies the board's part states for the current page. Nothing touches the board's own picture. `EndRecordTake` receives a board and a page but leaves both parameters unnamed and unused: it composes the take page, puts the take on top and sets the page time. For a board of kind `kKindImage`, the picture belongs to the board's `TImageObjData` frames, not to any part, so the record never gets it.

My fix is to copy the board page's picture into the record's current frame at two points: when a take starts, and again when it ends. The start copy matters because a take should show something as soon as it exists. The end copy is the one that sticks. A take ended by a page turn should close on the new page's picture, and so should a take during which someone edits the page's picture. I considered copying only at the start, but that would freeze the take on a picture the board no longer shows. Keeping a reference to the board instead would not survive saving, because the record file has to stand on its own. So `EndRecordTake` finally uses its arguments and passes the board and page it is given.

The copy step must do nothing in several cases. Boards that are not `kKindImage` or `kKindImageCompressed` have no picture of their own. Either side may lack image type data. The page may be out of range of the board's page count. The board's frame may have no pixels, and then the record's frame is better left alone than blanked. I will check these cases in the new helper rather than at each call site.

The test builds a board that is a 12 by 8 picture with two pages and a child control part to move. The fixture's host points at a temporary folder. Page 0 and page 1 get different patterns. Each pattern uses a single opaque colour on a transparent background, so it probably passes the compact image form of the saved record unchanged and can be compared pixel for pixel. I normalise fully transparent pixels to 0 when comparing, because their colour bits are not meaningful. The test needs the image header and the image part's data header for `TImg` and `TImageObjData`.

The steps the test follows are these. After `Start` and a tick, the record's frame 0 should show the first picture. After a move and a page turn through `NotifyPageSwitch`, frame 0 should show the second picture, since the turn ends the take. After another tick there should be two takes, and frame 1 should begin on the second picture. Then the board's page-1 frame is replaced with a third picture while the take keeps recording. After `FinishRecordSession` I expect exactly one regular file under the folder. Opening it with `OpenBoard` should give two pages, showing the second and the third picture.

This test pins down three things: the start copy, the end copy replacing it, and the round trip through the saved file. The last one is the real user-facing promise. I am not asserting what non-image boards do in this test, because the type check in the helper covers them. The page-turn sequence in the test, with `SetPagePositionQuiet`, setting `CurPage` and then notifying, probably mirrors what the engine does on a turn. That is worth a look if it ever diverges.